The bit-name spin control in the grid's name entry has three gaps. Clicking into a name like "A<7..0>" only places the caret, so the user has to select the index or the base name by hand before the arrows can step it. When the host shows bit names with square brackets, "A[7..0]" is not recognised as a vector name, so Up and Down do nothing useful. And an arrow button reached with the keyboard ignores Space. A click should select the name part under the caret, while a drag or a Shift-click keeps the user's own selection. The bracket style should follow the host, and Space on a focused arrow should act as a click.

Today the spin control's window procedure handles key and character messages but passes mouse messages straight to the combo box. A release of the left button therefore leaves whatever caret or selection the edit window produced. The part-aware logic, which decides which part of "A<7..0>" the arrows act on and whether they are shown, only runs from keyboard moves. That logic is what the existing test ArrowsFollowThePartThatIsSelected covers. So a mouse user never gets the convenient selection a keyboard user gets.

For the click, I let the combo box handle WM_LBUTTONUP first, so the edit window has placed the caret, and then run the same part selection from that caret. In "A<7..0>" a caret at 4 should select the 0 at (5,6) and show the arrows. A caret at 1 should select the base "A" at (0,1) and hide them. A drag must not be undone. I route WM_MOUSEMOVE to the control too, so it can notice a move with MK_LBUTTON held and then leave the user's (2,6) alone on release. A release with MK_SHIFT likewise keeps the selection. The drag state has to end with that release, or the next plain click would wrongly keep the caret. A test should check that a click at 2 afterwards selects (2,3). I am deciding on wParam flags rather than asking the edit window about its selection. Those flags are easy to drive in tests, and a zero-width selection after a click is exactly the case I want to override.

For brackets, the host needs a way to say which form it displays, and the schema utilities are the natural place for it, because vectorName already lives there. A process-wide format value, 0 for angle and 1 for square, works with a setter that squashes any non-zero value to 1. A host command lets scripts switch it, and it rejects anything but "angle" or "square". The parser in the spin control should accept only the current form. That way "ADDR<7..0>" under the square setting is not a vector name, and Up falls through to cycling the list, giving "RESET". The test must restore format 0 even on failure, so it uses a scope guard, and it also checks that angle stepping works again afterwards.

For keyboard focus on children, the base child gets a focus flag and a virtual KeyPressed. A button takes a Space key-down as a click through the composite's OnClickedButton. The control gets GetFocusChild to find the child that has the focus. The spin control's KeyPressed then offers the key to that child first and stops if the child used it. Without a focused child, Space must not click anything, and the test checks that the text stays "A<3>".

The tests pin down the selection pairs and arrow visibility after clicks, the drag and Shift exceptions, and the drag state ending on release. They also cover stepping and list fallback under each bracket form, and Space on a focused versus unfocused up arrow stepping "A<3>" to "A<4>" only in the first case. The test file needs the schema utilities header for the format setter.